Several rough edges in the trace window need fixing. The button drawn as the default is often not the one Enter presses, and after loading a picture Enter does not start tracing. The open and save dialogs do not start in the folder last used and do not show their help on F1. A picture loaded before the window first appears sizes it wrongly. Zooming near the screen's edge leaves the window out of place. The mode underline is misplaced. The status text touches its box. Offered outlines can lie off-view. Drawing an exact outline freezes the window.

Right now SetDefaultButton marks one of six named buttons as the default and clears the rest. Enter probably presses whichever button has the focus, so a focused button shows a focus frame while another button is drawn as the default. The user cannot tell which one Enter will press. After a load, the focus also stays on Load, so Enter reloads instead of starting tracing. I want the default drawing to follow what Enter actually presses. That means the focused push button if it belongs to this window, and otherwise the stored defaultButton_. I recompute this in one place whenever the default changes and on every QApplication::focusChanged. I walk the direct child buttons with findChildren so none is missed. After a successful load, LoadImageFile gives the focus to pBox_, so Trace becomes the button drawn and pressed.

The file dialogs never receive InitDir or HelpContext. I remember the folder of the last picture loaded. For the save in FinishClick, I remember the folder of the last region file saved, falling back to the picture folder. I update regionFolder_ only when FinishStep's Run reports success, because a cancelled save would otherwise point at whatever name was left in the dialog. HelpContext comes from each button's help-context property, so F1 in the dialog opens the same topic as the button that opened it. I still need to check that the dialog service passes both fields through to the real dialog, keeps it window-modal, and routes F1 to the help viewer.

Sizing has two problems. SizeToPicture measures the window frame as outer size less inner size. Before the first show the window manager has added no frame yet, so a picture loaded from the command line gets a different size than a later load of the same file. I record the frame used in sizedFrame_. Then I override event() to resize again on a Move or Resize whose frame differs from it. This only runs while pBox_ is visible, and the null check covers events that arrive during construction. The second problem is the zoom callback: it calls SizeToPicture, which ends in KeepOnScreen. A zoom in near the edge pushes the window inward, and zooming back out leaves it there. RefitAfterZoom remembers the position before the zooms moved the window (zoomHome_) and where they put it (zoomPlacedAt_). If the user has not moved the window since, the refit returns to the home position. If they have moved it, their new position becomes home. zoomPlacedAt_ starts at (-1,-1), so the first zoom takes the current position as home.

The line under the mode label currently has a fixed rectangle. The caption is right-aligned and changes between the Transparent and Solid wording, so the line does not sit under the mode word. I create line1_ before SetColourMode runs and set its position from font metrics: the label's contents right edge minus the caption's advance gives the caption's left edge, and the first word's advance gives the width. The status label gets a small indent so its text clears the box frame.

When a step offers an outline, RunTraceStep now scrolls pBox_ to the outline's bounding rectangle, built from one-pixel rectangles so single points count. Walks already let events run, but an exact outline is drawn by the cycle in one go, up to millions of lines. DrawLine therefore calls pump_ when ExactStyleFor(outlineChoice_) holds. The comment claims at most once a frame, which presumably depends on the pump throttling itself; I should confirm that before relying on it.

Tests should pin down three things. First, after Load the only button drawn as default is Trace and the focus is on pBox_. Second, a focused button is drawn as the default, and Enter on it presses it. Third, the drawing returns to Trace once the focus leaves. A dialog test should check window modality, the starting folder, and an F1 call with the help context. A noisy-picture run that adds and skips every outline should leave the picture pixel-identical to how it loaded, which guards against stray marks from retried walks.